Resolving a record's Datei to a file on disk lives in the address-entry code, so filing recovery and its tests depend on addresses just to find a document. It should live with the documents code, and its result should be able to carry more than a bare path string, with recovery behaving exactly as before.

Today `ResolveDocumentPath(datei, filesDir)` comes from `addresses/entry_documents.h` and returns a `QString`. An empty string means the path was refused. `setRight` in filing recovery and the register audit both test `path.isEmpty()` before they look at the file. This test resolves `datei` the same way, including the `<outside>` case where `datei` points at a file beside the client and not under `filesDir`. I am moving the function into `documents/document_path.h` and making it return a result whose `.path` member holds the string. That removes the dependency on addresses and leaves room to report more than the path later. The other option, keeping it in addresses with a new overload, would keep the wrong dependency.

Every caller reads `.path`, so empty still means refused and the existing `isEmpty` checks keep working. I am noting that in `setRight`. I still need to check any other callers of the old header. The tests should confirm that recovery decisions do not change. A relative `Datei` has to resolve under `filesDir`. I should also look at how an `<outside>` path resolves now, because with `fileThere` set and nothing existing at that path, `writeBytes` would be handed whatever `.path` holds.